Once a spin edit's precision reaches the general-form threshold (class limits of a thematic map, for example), its text keeps only 6 significant digits, so -1234567.891 shows rounded. Such wide-range values should show up to 15 significant digits, and large exponents should read like "1E20".

Right now FormatValue writes fixed text below kGeneralFromPrecision. From that precision on, it calls NumberText with std::chars_format::general and a precision of 6. That choice drops digits: -1234567.891 turns into an exponent form with six digits, and 1e20 comes out as "1e+20". Raising the precision passed to to_chars would keep more digits, but it would still give the lowercase, signed exponent. It would not mean handling the regional separator myself, though, since NumberText already replaces the '.' with it. So I'll send the general case to FloatToTextGeneral with Regional().decimalSeparator and 15 significant digits, and add a comment on why 15. I still need to check that this routine writes "1E20". Once that is done, NumberText has only one caller left, so I fold it into FixedText and pass fixed format directly.

The test table should pin down three things. First, 1e20 gives "1E20". Second, -1234567.891 round-trips in full. Third, 0.1 at precision 15, the boundary case, reads "0.1" with no binary noise and no padding zeros. Rows below the threshold, such as the -1.7e308 case at 14, keep their current expectations.